Several source files each define a file-local logging constant under the same generic name, such as the class-name constant in the background form and its splash, sync and report peers. When these files are compiled together in one translation unit, as a unity build does, the names collide and the build breaks. Each file should get a name of its own, and the text written to the exception log must stay the same.

Right now this file keeps its class name for RegistrarExcecao in an anonymous-namespace constant called kClasse, inside namespace zk. CarregaDadosEmpresa and LoadUserPicture both pass it. Other files in zk and zk::sync declare their own kClasse, kClass or kLabel the same way. Anonymous namespaces only keep names apart across separate translation units. Once the files are joined into one, which is probably what a unity build does here, two kClasse definitions in the same enclosing namespace are a redefinition error.

I could wrap each file's helpers in its own nested namespace, or leave these files out of the unity build. Renaming each constant after its class, for example kClasseBackground here, is the smallest fix. It also reads clearly at every call site. The string values don't change, so the log still records "TFrmBackGround" and the others exactly as before. Every file with a generic name needs the same treatment, not just this one. The check is that a unity-configured build compiles and the logged class and label text is unchanged.